When a press lands among a large selection, every selected shape is copied into the undo step before anything happens. With around 100,000 selected shapes, a single click copies all of them. Presses should stay cheap however big the selection is. Undo and redo must still restore exactly the shapes a point press moved, added to or deleted from.

At present, BeginGestureStep collects the transformed shapes (the current shape plus every flagged one) and passes the whole set to JoinTransformedShapes before the press does anything. That cost grows with the selection, not with what the press changes, so I am dropping the up-front join. Each press path will record only the shape it is about to modify. The comment in BeginGestureStep should say that the rest are joined once the click has settled the selection; that part still needs a look. In PointHitPressStep, I join shape i once FirstHitPoint finds a hit. This must happen before StartPointDrag, because the press alone can move the point to the mouse, and before any delete-point handling. In AddPointPressStep, I join only for TypeComplex, TypeCurve and TypeLine, the types the function adds points to.

I join right at the mutation rather than keeping a broad join and filtering it. Then nothing is copied for shapes the press never touches, and the recording cannot drift from what actually changes. A test should hold one unselected line and one selected line. It should cover a dragged point, a point moved by the press alone, a point added and a point deleted. In each case, undo should restore both shapes' points to what they were before the press, and redo should restore the result.